When a broker's acceptance page has many unclosed formatting tags, such as a run of <b> or <font color=...> or repeated <a href=...>, the nesting scan leaves some of them out and reports the page as capped. The order then ends as "outcome unknown" even though nothing on the page could be hidden, and the user has to check the broker's site by hand. Only tags that could really change what the page shows should make it count as capped. Plain formatting that was left out should still come back trimmed, but not capped.

Today the scanner has a single flag, m_capped. leaveOut sets it for any tag it drops, and the final result returns {m_out, true} whenever anything was dropped. There are two reasons a tag gets dropped. One is that it would open an element past the depth limit. The other is that it is a formatting element that mayReopen refuses, because too many unclosed ones are open at once. The caller treats capped as "part of the page was read otherwise than written", which is correct for the depth case. For the formatting case it is far too strong. A dropped <b> or <font color=...> keeps its text and cannot hide anything. So a harmless page with sloppy markup turns an accepted order into an unknown outcome.

I want to split the flag in two. m_changed records that some tags were left out, and it decides whether the rewritten html goes back at all. m_capped records that the page may show differently because of what was dropped. When the scanner drops a start tag, it sets capped if the tag is too deep. It also sets capped if the tag carries an attribute that could hide its element: style, hidden, class or id. The last two count because a style rule could name them. A stricter check, such as parsing the style value or the page's stylesheets, would be fragile. Treating any of those four attributes as possibly hiding errs in the same direction the rest of the scan does, towards suspicion. Plain href, color and similar attributes stay harmless.

To learn the attribute names I can reuse tagEnd rather than write a second attribute reader. It already walks attributes the way the HTML tokenizer does, including a name whose first character is "=" and quoted values that hold ">". I give it an optional list that collects each name in lower case, so STYLE or Class are caught. mayHide calls tagEnd starting from tagNameEnd(from + 1), since from points at the "<". It costs a second read of a dropped tag, but only for tags that are dropped.

While looking at formatting I noticed a miscount around <a> and <nobr>. forgetReopenable ran only when closeIfOpen actually closed an open one. The parser, though, takes the earlier <a> out of the formatting it reopens even where a block has already closed that element. Without forgetting it, the scan kept counting a stale reopenable <a>. That pushed pages over the dozen and caused needless drops. So forgetReopenable must run whenever a new <a> or <nobr> starts. The header comment should mention this rule and explain what "capped" now means. The capped field's own comment needs the same update.

Tests should pin down several cases. A page within the limits comes back as the same bytes with capped false. A page with more than a dozen unclosed plain <b> or <font color=...> comes back changed but not capped. The same page where a dropped tag has class, id, style or hidden, in any letter case, comes back capped. Any drop past the depth limit is capped whatever its attributes are. Repeated <a href=...> separated by blocks should no longer be dropped. The acceptance path should then treat a trimmed but uncapped page as accepted.